The city list window's caption shows only the program's caption prefix, so nothing in the caption says which eclipse the list belongs to. It should go on after the prefix with the date and the long name of the eclipse type. When the user switches language from the menu, this caption, like the other two windows' captions, should follow.

Today the language test expects the city list window's title to equal the caption prefix exactly, while the main window's title only starts with it and the history window's equals it. I want the list caption to carry the prefix, a run of five spaces, then the eclipse's date, and to end with the eclipse type's long name in the chosen language. The test should check the two stable ends, the prefix with its spacing at the start and EclipseTypeLongName(r.EclipseType, l) at the end. That keeps it independent of how the date is formatted. The caption has to be rebuilt on a language switch and not only when the list opens. Otherwise the type name would stay in the old language, and that is the case the parametrised test over German, English and French covers.

In the exit-during-search test, the year combo boxes are chosen by index, 0 and 13. That ties the test to the exact list of entries. If the entries change, and this work may well touch them, it probably stops meaning -5000 to +7000. Choosing by text with setCurrentText("-5000") and setCurrentText("+7000") says what the test intends and still works if the list is reordered or grows. Other tests that pick these combos by index probably need the same look.